The main window reruns its whole activation step after its own dialogs close: the open dialog, the save dialog, the font dialog, and other program dialogs. The step should run only once, when the window is first shown. After a font change, only the grid should be redrawn.

Today Form1 queues accodaAttivazione in three ways. It does so explicitly at the end of the callback in MenuApri_Click, in MenuSalvaCN_Click and in MenuFont_Click. It does so through a focusWindowChanged handler that uses tornoDaDialogo_ and the eDialogo/finestraDiDialogo helpers to tell when focus comes back from a dialog. It does so through an application-wide event filter that catches dialogs hiding. Form_Activate also toggles Toolbar1's visibility and maximizes the window. Running all of that after every dialog is heavy-handed and fragile, and it depends on how the window manager hands focus back. I want the activation step to be a one-time thing on first show. Whatever a menu action changed should be refreshed by that action itself.

In the two dialog handlers I drop the queued call. The save path already calls aggiornaTitolo and repaints Toolbar1. In MenuFont_Click I call disegnaGriglia, because the font and style changes must reach the grid. That means the focus tracking, tornoDaDialogo_, the qApp filter and its removal in the destructor all go, along with the QMessageBox and QWindow includes and the toolbar flicker in Form_Activate. The filter moves onto the window itself so that filtroVerifica keeps working. A test should check that closing each dialog does not call Form_Activate again, and that a font change redraws the grid with the chosen italic and bold. I still need to check whether any other action relied on being reactivated after a dialog.